In the Wren data window, pressing Enter does nothing useful, so keyboard users must reach for the mouse to append. Enter should start the append, with its usual confirmation question, but not while the grid has focus. Tab inside that grid is also swallowed; it should move on to the next control instead.

Right now `cmdAppend` is explicitly not an auto-default button, and nothing in the dialog is the default button, so Enter has no target. Making `cmdAppend` the default gives Enter its job. But a default button fires from any child that ignores Enter, including the grid `MSFlexGrid1`, and appending by accident while moving through rows is not wanted. So I keep Enter from escaping the grid with `Keyboard::keepEnterIn`, which I still need to check does what its name suggests, rather than turning off default behaviour everywhere. Tab has a related problem. `GridView::event` grabs an unmodified Tab whenever a key handler exists and always returns true. This grid's handler only accepts a space to toggle the row's mark, so Tab is eaten and does nothing. I change the rule so the event is consumed only when the handler returns true. The datasheet, whose handler takes Tab to move between cells, keeps working as before. I also update the header comment on `GridView`.

A test should check several things. Enter with focus outside the grid triggers the append question. Enter inside the grid does not. A space still toggles the current row's mark. Tab leaves this grid for the next control, while the datasheet still moves between cells on Tab.